The comments on the `breaks` and `infinity` members of `Row` point readers to a location, projection/visibility, that no longer matches where the visibility code lives. The references should give the correct location, projection/list/visibility, so readers can find the code that explains these fields.

In `Row`, two comments cite a location. The one on `breaks` says it is the test for a segment that passes the map's singular point or crosses its edge. The one on `infinity` describes the points the formula sends to infinity. Both send the reader to "projection/visibility". The visibility code is now probably reached under projection/list/visibility, so the old path misleads anyone who follows it. Nothing about the fields changes: `breaks` still defaults to nullptr, `infinity` is still a pointer to const defaulting to nullptr, and `centre` and `opposite` are untouched.

The fix is to correct the two path references in place. Rewording the comments or dropping the path would lose a useful pointer. Other comments or documents in the project may still name the old path, so a search for "projection/visibility" is worth running. No test applies because the behaviour is unchanged; the only check is that the new path really exists.